The registration of built-in effect classes lives under the command-line tool's code, yet the desktop program, its tests, benchmarks and fuzzers all depend on it. It belongs to the shared application layer, where non-CLI users can include it without reaching into the CLI.

Today every user of the built-in class registration includes "cli/Builtins.h" and calls a bare RegisterBuiltinClasses(). That covers the mesh file tests, the 3D template tests, the live loop and renderer tests, the library page tests, the desktop test main, benchmarks and the template fuzzer. Only the batch tests and the grimaze-cli main are really CLI code, so the header's location creates a dependency from the rest of the program on the CLI. I am moving it to app/Builtins.h and putting the function in an app namespace. The namespace makes the new owner plain at each call site and keeps a generic name out of the global scope.

The change is mechanical. Each includer switches to the new path and calls app::RegisterBuiltinClasses(). In this mesh file test that is the include and the single call in ATemplateWhoseModelIsRefusedFailsToLoadSayingWhy. The builtins test moves with the header and picks up an SPDX line. The cli/Commands.h includes stay as they are. The build files probably need the source and test moved to the app target, and the CLI target then links to it. The existing Builtins test already checks that every registered class can be created with its kind in a statically linked program, so it guards this move with no new test. A clean build catches any caller I miss.